The session-end gate has three checks that each answer the same question in their own words: does the calling thread run the end of this connection object, and if so, may its handlers still start work? These are ClosedToAllHere, OpenToCaller, and the check after them. Each repeats the same lookup of the closed map and the same comparison of the closer with the current thread. That invites the copies to drift apart as the end logic grows. I want that question answered in one place, with every check behaving exactly as it does today.

Today ClosedToAllHere and OpenToCaller each look up `closed_` under `mutex_`. Each then tests that an entry exists, that its `closer` is `std::this_thread::get_id()`, and then the state of `openToCloser`, negated in one and not in the other. The check that follows them does a similar lookup. It returns false when nothing is closed. When the caller is the closer, it returns `!openToCloser`. Otherwise it falls back to `!HereAlready`. These are three hand-written copies of "the gate of my own end". A slip in any one of them would let a handler start or refuse work wrongly during an end.

I plan to add one private, const helper, OwnGate. It returns a pointer to the entry in `closed_` when the calling thread is its closer, and null otherwise. The callers keep holding the lock, and the helper takes none. ClosedToAllHere and OpenToCaller then reduce to a null test plus `openToCloser`. The third check keeps its own lookup for the early false, then asks OwnGate before falling back to HereAlready. That costs a second map lookup, which is cheap and keeps the order of the cases plain. A helper returning a bool pair would read worse than a pointer to the gate. The struct `TGate` is currently declared below the members, after the point where the helper's return type needs it, so it has to move up among the private types. ClosedToCaller tests the opposite case, an end run by another thread, so I leave it alone.

Nothing should change in behaviour, so no new test is strictly needed. The existing end-race and end-handler tests should still pass. They cover the case of the ending thread's own handlers against another thread's work. Alongside this, the test helpers are being tidied: the signal event and the statement builder each get a single shared copy in the session-end fixture.